The help guide can fall out of step with the program's screenshots. A picture can sit in the screenshots folder without being used anywhere in the guide, and nothing reports it. Every screenshot should illustrate the guide, so that a new window's picture also prompts the text that explains it.

The help test already walks the guide's HTML, collects the image sources into `pictures`, and fails with the list in `broken` when a referenced picture is missing. It then checks that the table of contents reaches every chapter. That only covers one direction. A PNG added next to the help directory, under `kHelpDir + "/../screenshots"`, passes silently even if no page mentions it, and that is exactly how a new window's screenshot ends up shipped without any prose about it.

I will add the reverse check right after the broken-image assertion. It lists `*.png` files in that directory and looks each one up in `pictures` as `../screenshots/` plus the name. Any file not found goes into an `unused` list, and the failure message names those files. This relies on the guide always writing the relative path in exactly that form. It is probably the case, given how the broken check resolves sources, but it is worth a look.

There are edge cases. Non-PNG files are ignored. If the directory is missing, the list is empty and the check passes. Any screenshot that is currently orphaned will make the test fail until the guide uses it or the file is removed.